The picture box keeps every drawing made since the last Cls, even when a later drawing has exactly the same shape, is fully opaque and so hides it completely. Programs that redraw the two sum charts over and over hit this: each label is first blanked in white and then written in colour at the same place. The list then grows without end and repainting slows down. Drawings that a later one covers completely should leave what the box holds. The picture on screen, including what the tiles show, must stay exactly what drawing the last chart alone would give.

Today tilesGiveTheWholePicture checks only boxes, circles and texts drawn once each at random places. Nothing in it exercises a drawing that exactly repeats an earlier one's shape. In PictureBox I plan to hash each kept drawing's shape, meaning everything except its colour. When an opaque drawing with a shape seen before arrives, the earlier one is marked covered and later leaves the list in one go. That change needs a test that draws the way the sum charts do.

I add a "Print again" row. It draws four charts with the same seeded labels. Each chart prints the other chart's number in white and then its own in colour at the same spot. Chart after chart, every label is written with a text and position that an earlier label already used, so each new one covers an older one. The comparison box, called alone, draws only the last chart. After the run, box.drawings() must have as many entries as alone's, and box.image() must equal alone.image(). Covered drawings do stay in m_drawings until removeCovered runs, but drawings() is now documented as leaving them out. So the count check should hold even for entries not yet removed, though that still needs a look.

The tiles are the tricky part. Covered entries leave while tiles painted earlier still hold them. So after the first chart I call grab twice: the first paints the shared image, and the second gives the box tiles of its own. The later charts then cover drawings that tiles already show, and the final image has to match a box that never had them. I deliberately compare whole images rather than counting calls. I keep the random loop for the other rows unchanged by guarding it with !again.